When a report is filtered on a numeric field such as Código with a From and To range, the bounds do not reach the query as whole numbers, so the filter does not select the right records. Number ranges should filter correctly, and the report form should still close cleanly afterwards.

The existing print test exercises a text filter: it picks a field, types a title, prints, and checks that exactly one record comes back and lands on one preview page. What it does not cover is a numeric field. When Código is chosen and the user types 3 and 7 into tdnDe and tdnAt, the bounds probably reach the query as text or decimals instead of whole numbers, and that comparison goes wrong. I want the numeric column to be bound as integers so that 3 to 7 selects exactly the rows whose code falls in that range. That probably means a change to how the form builds the query from those boxes, which I still need to look at.

For the test, I extend the same scenario. It clears the filters with cmdLimpaFiltros, sets field 1 to Código, types the bounds, and prints. It then expects Resultado().RecordCount() to be 2 and two previews in total, counting the one from the earlier print. Finally it clicks cmdSair, lets the event loop settle, and checks that FindForm<frmRelatArq>() returns null, so the form really closes after the preview.